During a race session in the go timing window, the program gives no spoken feedback. Anyone who wants lap or race events read aloud has to watch the screen. The goal is a voice announcements feature that follows the active session. It should be reachable from the session window's menu through a "voice announcements" entry that opens a settings dialog. It should draw on the same port settings, message log and clock that the rest of the application already uses, so it fits alongside the existing results-on-the-network feature.

Applicazione owns the long-lived services: the asynchronous archive and RisultatiInRete, which is built from impostazioniPorta_ and the archive. When apriRilevaGo opens the timing window, it wires the window's sessione() into rete_ through seguiSessione, and collegaMenu connects RilevaGo menu signals to lambdas, for example one that opens DialogoRete for menuRisultatiInRete. Nothing speaks events aloud. I want a ServizioVoce that is owned the same way, constructed from impostazioniPorta_, messaggi_ and orologio_, and pointed at the session with segui(&finestra->sessione()) right after rete_ is told to follow it.

I am mirroring the network service rather than letting the window create its own announcer, the way it owns TempoMinimoGiro. The voice settings should outlive any single window and be configurable from a dialog, just as the network ones are. So voce_ is a unique_ptr member initialised after rete_, and DialogoVoce takes *voce_ and the window as parent inside a new lambda for menuAnnunciVocali. That signal has to be declared on RilevaGo and hooked to a menu action there.

Teardown order is the subtle part. The destructor deletes the windows first, so voce_ never holds a live session pointer past its window. It resets voce_ next to rete_ and before archivio_->ferma(), because the voice service uses messaggi_ and orologio_. Those members also need to be declared before voce_ in the class, which I still need to check in the header. A test should open a session, confirm voce_ follows it, open the dialog from the menu signal, and close everything without crashing.